In a sorted or keyed table view, a row added or changed in the grid keeps its place on screen until the rows are read anew. When a later read fetches another part of the table, the view's order can put that row somewhere else. It then shows twice or pushes other rows out of place. Rows written here should keep their places, and every other row should be read once, in order, wherever the user scrolls.

Today the recordset keeps sets for deleted, added and unmatched rows. ShiftRows moves those sets when rows are inserted or removed, and ResumeRead clears them. A row changed through PutStoredRow is replaced in place but is not recorded anywhere. A later read has only the added rows to go on and cannot tell that a changed row now sorts elsewhere. So I add a writtenRows set to OpenState. PutStoredRow inserts into it, ResumeRead clears it with the others, and ShiftRows moves it alongside deletedRows, addedRows and unmatchedRows so the places stay right after inserts.

The read side then gathers written and added places with their key values and passes them as rows to leave out. I record places rather than keys at write time, because a row's keys can change after the write. Reading the keys when the read starts gives the values the database now holds. The test should add a row and edit another, under a key order, a sort column and a keyless table, on both SQLite and PostgreSQL. It should then read next to the held rows, in the middle and at the end, and check that every place shows the expected value.